Running code on a thread with a chosen stack size only works through a `std::function`, which allocates, is awkward to pass from plain C-style code, and pulls `<functional>` into a small platform header. Callers should be able to pass a plain function with a context pointer, while lambdas keep working.

Today `runOnThread` takes a `const std::function<void()>&`. `runBody` receives that object's address, cast away from const, as the thread argument and invokes it. The header has to include `<functional>`, and every caller wraps its work in a `std::function`. I will make the core entry point take `void (*body)(void*)` plus a `void* context`. The thread still needs a single pointer, so `runOnThread` builds a small `Call` struct on its own stack holding both values and passes `&call` to `pthread_create`. `runBody` unpacks it and calls `body(context)`. The same shape goes into the Windows version around `_beginthreadex`.

The `Call` lives on the caller's stack, and that is fine because `runOnThread` joins the thread before returning. If creation fails, `body` never runs. In the header, a template overload that takes a callable by reference wraps it in a capture-less lambda, so lambda callers keep working. A test that measures a thread's stack through a lambda would cover that overload.